A table's price today is looked up live from its tariff. If the owner edits or deletes a tariff while a table is in play, that session's price changes or disappears, and unlimited play started without a tariff offers no amount at all. Play should keep the price it started with. Unlimited play without a tariff should fall back to the hall's base hourly rate, or the first tariff if no base rate is set. Owners also want time-of-day pricing rules (days, hours, table types, a fixed hourly rate or a percentage) that sync across devices and price running play.

Right now, starting a fixed session writes a `rate_per_hour` of 0 and records nothing about price. `offeredAmount` calls `findTariff` on the session's `tariffId` every time it runs, and `runningEstimate` prices from whatever tariff it is handed. Unlimited play is priced proportionally from whatever the tariff says at that moment, and fixed play is charged the tariff's current price. So any edit to a tariff reprices running play. Deleting the tariff makes both functions return nothing, and the existing tariffs test even asserts that empty result. An unlimited start with no tariff id also yields no offer.

The root cause is that the session holds no price of its own. I want it to carry `tariff_price` and `tariff_duration_minutes`, taken at start. For fixed play, `rate_per_hour` should also hold the starting price instead of 0. When pricing, a new `sessionBasis` prefers those stored values and falls back to the tariff lookup only for rows that lack them. Unlimited play without a tariff takes the hall's base hourly rate, or the first tariff's price and duration when none is set. One option is to keep resolving the tariff live and just stop deleting tariffs that running play uses. That still lets an edit reprice play mid-game, so I'm copying the price onto the session.

Rate rules go through the same path. `quoteSession` builds the play to price (start, now, unlimited flag, basis, table id and type) and hands it to a pricing routine together with the hall's rules and settings. `offeredAmount` becomes the total of a quote with empty `HallPricing`, so its old callers keep working. The rules module needs upsert, list and delete. Validation has to refuse a blank name after trimming; a days mask of 0 or outside the seven weekday bits (0x80 is out); a start or end minute below 0 or at 1440 and above; and a rule with both or neither of hourly rate and percent. It must also refuse a negative or NaN percent and an absurd hourly rate such as 2e9. A refused save must queue nothing. Table types go into the sync payload as a JSON string. An edit sends only the fields it changed, so clearing the rate sends a null `hourly_rate` next to the new `percent`.

There are some edge cases. A rule that crosses midnight (22:00 to 02:00) must be accepted. A row that arrives from another device in a form this one can't parse should be skipped in the listing, not fail the whole list. The estimate keeps its one-minute floor through `atLeastOneMinute`.

Other places need work too. A migration has to create `billiard_rate_rules` with its business index. It must also give play already running its tariff's price once, while leaving ended play and tariff-less play alone. The sync applicator and the table list in the multi-device agreement test need the new table.

In this file I'll pin down the following. A fixed start stores 1000 for the rate and price and 60 minutes. An unlimited start with no tariff gets the first tariff's 1000 per 60 and offers 1000 after an hour. Editing the running session's tariff to 900 per 30 still offers 1000 after an hour, which is 60 minutes at the old 500 per 30. After deleting the tariff, the session still offers 1000, and a one-minute estimate totals 17. A new test walks a rule through save, edit, every refusal, an unreadable row and delete, checking the queued operations on save, edit, the refusals and delete.